Two display faults in the main window frame need fixing. Menu titles are placed from fixed designed positions, so a caption drawn wider than its slot spills past its click area. The hover highlight and the drop-down panel then do not cover the whole caption, and the title clicked last keeps a stale highlight width. Separately, a ticker item wider than its box is cut off and never moves, so its end can never be read. Each title's area, highlight and panel should follow its real caption width. Long ticker items should scroll their end into view, with the full text available as a tooltip.

Today the frame builds each menu caption as a QLabel and measures its width from sizeHint. It still takes the caption's left edge from the static titles table. The click area Label8 also comes from that table's fixed areaLeft and areaWidth, so the measured width never feeds back into placement. When the font renders a caption wider than designed, the caption runs past its area and into the next title. Label8_MouseMove then widens the Image24 highlight only when the title differs from st.lastmenuindex, and always uses the table's areaLeft. The last-clicked title keeps whatever width it had. Both the panel placement in the constructor and openMenuPanel also read areaLeft from the table.

My plan is to measure all captions first. I collect the labels and their twip widths, then hand the widths to a layout helper, mainwindow::titlePlaces, which returns for each title a caption left, an area left and an area width. Only then do I define Label27 and Label8. I could patch each title's rect individually, but the titles sit side by side, so one title's width shifts the ones after it. A single pass over all widths is the natural place for that. The caption top and visibility still come from the titles table.

Every later consumer of a title's place should read the Label8 rect out of the layout rather than the static table. That keeps the highlight, the drop-down panel and the click area in agreement. In Label8_MouseMove I drop the lastmenuindex exception and set both the highlight's width and its left from the area each time. openMenuPanel does the same for the panel's left edge, and the constructor uses the computed areaLeft. The titlePlaces helper itself still needs writing in the mainwindow layout code.

For the ticker, Timer4_Timer currently reads the box's text, passes it to tickerStep and writes the result back. If the box shows only a tail of the text, reading it back would feed tickerStep a truncated string. So I keep the ticker's own text in a member, tickerText_, and hand that to tickerStep. A second member, tickerShown_, counts how many ticks the same text has stood, and it resets to zero whenever the text changes. The visible start comes from a pure function, tickerScroll. It takes the length, the tick count and a predicate saying whether the text from index k fits the room. The room is the box's contents width minus 2 * px(30) of margin. Keeping the scroll rule pure lets me test it without widgets.

The edge cases are a text that fits, which must stay at offset 0, and a long text, which should pause before moving. The scroll must never run past the point where the end first fits, and must stay there afterwards. When the next item arrives, tickerShown_ resets and the new item shows from its start. I set the tooltip to the trimmed full text and keep setCursorPosition(0) so the box shows its own start.

Tests should check tickerScroll against a fake ten-character box. A fitting text stands, a long one stands first and then moves, and its end is in view by the 17th tick and stays there. A widget test should drive Timer4_Timer on a long item and check three things on each tick. The box text must always be a suffix of the full text, it must never grow within an item, and the tooltip must equal the trimmed text. I also want a check that the menu highlight and panel line up with each title's Label8 rect.